The test-hook "screenshot" command captures the dialog as the display shows it at that moment, so a capture taken right after a change can miss pending repaints and show stale pixels. Screenshots should reflect the painted state, with a way to still capture the raw current display when needed.

Today "screenshot PATH" writes a PNG of the innermost dialog's client area exactly as the display shows it when the command runs. It answers the size, the base units and the progress bar's position and place. Anything invalidated but not yet painted is missing from the image. That makes screenshot-based checks racy after a command that changes the dialog.

I want "screenshot" to let whatever waits be painted first, so its picture matches what a user would see. I also want a separate "grab PATH" that keeps the old immediate capture with nothing painted first. That way tests can still catch an unpainted or half-painted state on purpose. I keep this as two commands, not an option on one, even though msgbox takes an "ok" option to press OK. Grab should answer the same fields as screenshot. Everything stays on the UI thread, per the threading rules.

Tests should check two things. After a change, screenshot shows the new content. Grab and screenshot report identical sizes and progress-bar data.